Several sources and tests no longer match the project's formatting style. Running the formatter over the tree rewrites them: include blocks out of order, lines over the column limit, and hand-aligned test tables. That creates noise in unrelated changes and makes format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour. That includes the suggest tests, the analyze validation, and the driver window code and its header. The test tables and expected strings must stay exactly as they are, so the tests still check the same things.

The suggest tests currently pack several cases onto one line in the SuggestPaths extension table, padded into columns by hand. The SuggestedProfileFiles case list keeps "\x7f" "del" and "\x01" "ctl" as adjacent literals on one line. The long EXPECT_NE in SuggestMarkdown breaks its arguments in a layout the formatter would not choose. Elsewhere, the analyze validation and the driver window code have lines past the column limit. The value_sets and driver_rows includes sit out of alphabetical order, and one switch has a stray blank line before its closing brace. None of this is a bug, only drift from the formatter.

I'm taking the formatter's own output rather than hand-tuning a compact layout. Any hand alignment, like the columned case table, gets undone on the next format run. Accepting one case per line in the tables and the formatter's line breaks in the expressions means later edits produce minimal diffs.

The one place that needs care is the adjacent string literals. "\x7f" "del" and "\x01" "ctl" have to stay as separate literals. A hex escape keeps consuming hex digits, so merging them would turn \x7f and \x01 into longer escapes that take in the following d, e, or c characters, and the test input would silently change. Splitting each literal onto its own line is fine because concatenation is unaffected. I must not join them. The same goes for the two-part markdown expectation string: it only moves, its text must stay byte-identical. Error messages that get wrapped onto a new line, such as the --count-only and rank-metric ones, keep their exact wording.

Nothing else should need to change. Reordering includes should be harmless because each header is expected to stand alone, but a build will confirm it. For verification I rely on the existing tests. Every case in the path-extension, TOML round-trip, and markdown tests should pass unchanged, which pins down that the reflow altered no test data. A second formatter pass should then leave these files untouched.